A hand-edited page file can hold a parameter number that belongs to another page, or one like 9999 that is a board command and resets the board. Such rows get asked for or sent as if they were this page's parameters, and that can write to the wrong parameter or reset the board. They should stay visible in the table but never go to the board. Loading a file that holds them should warn the user and name the offending lines.

When TPageTableFile::fillFromLines loads a page file, it already warns about value cells that are not numbers. It does not check whether a row's parameter number belongs to this page at all. The table now knows its own range through parameterRange(). A row whose number is outside that range is now flagged by HasForeignNumber, and ParameterNumberOf no longer treats it as a parameter. Transfer skips such rows, but someone who just opened the file would learn nothing about it until a read or send logs its skip lines. So when the table has a range, I collect every data row where HasForeignNumber is true. The loop starts at row 1 because row 0 is the header.

I report these rows through addLinesWarning, which the non-number warning already uses. I add one to each row index, probably to turn it into a file line number as the other warning does. The message gives the range bounds and the display name. A table without a range skips the check entirely, since every number is then accepted. The rows are still loaded and shown as written, so nothing the user typed is lost. A test should load a file containing 9999 and a rotary number into a table confined to the organ page. It should then check that the warning names exactly those lines and that the cells keep their text.